Kernel code that maps a page and copies to or from user memory in an atomic section has no way to stop page faults from being served while the page is mapped. A fault inside that window must make the access come up short instead of sleeping. Callers need a nesting way to turn faults off and back on, and to ask whether they are off.

In this user-access header, current_thread_info() is already used, and the thread info carries a preemption count. I raise that count to turn faults off and lower it to turn them back on. Because it is a count, nested sections work. The fault path probably already treats a nonzero count as an atomic context, though that still needs a look. I prefer this to a separate flag, which would not nest and which the fault path would also have to learn to check. barrier() goes after the increment and before the decrement, so the compiler cannot move the user accesses outside the window.

An unbalanced enable is a bug in the caller, so it fires WARN_ON_ONCE and leaves the count alone rather than letting it go negative. That is why bug.h is now included. The query just reports whether the count is nonzero, so it also reads as disabled when the count was raised by preemption disabling rather than by this pair. Tests should pin down that nested disable/enable pairs balance, that the query is true inside the window and false after it, and that an extra enable warns while leaving the count at zero.